A compressed JCAMP data line can carry a huge repeat count, such as S followed by many nines. Reading it can then make the reader grow its ordinate list to match that count, even when the caller's room allows only a few values. A short line should never cost more memory than the room and a small amount per byte of the line. Reading in place and reading from a copy must give the same result.

As I read the compressed-line reader, a repeat (DUP) token probably expands straight into the JcampOrdinates list before anything checks how much room is left. So a line of a dozen bytes can ask for millions of entries. Nothing wrong ends up in the output, but the allocation happens anyway, in both Line and LineInPlace. I want the expansion capped by the room the caller passes, so that a repeat never appends past what can be used. The outcome the line reports (value, error or truncation) must stay exactly as it is today. Capping is better than rejecting large counts, because a long repeat is legal and the result should not change.

The bound I will pin is capacity at most room plus eight per line byte plus eight. That leaves slack for ordinary growth while ruling out anything driven by the count. Edge cases are a repeat after a DIF, two long repeats in a row, a bare short repeat, repeats set apart by spaces, and rooms of 1, 3 and 1000. The test should compare the in-place result, read against a guarded buffer end, with the result from a copy, and check both capacities.